If the optimizer config path names a directory, or reading fails for some other reason, the loader treats the failure as end of file and reports success. It should instead log an error naming the path and return false, just as it does for a missing file.

In `OptimizerConfigParser::load`, the read loop calls `getline` into a buffer of `kLineBufSize`. When the stream reports `fail()`, the loop checks only one case: if `gcount()` equals `kLineBufSize - 1`, the line was too long and it logs an error. Every other failure is taken to mean the text has ended, so it breaks and carries on as if the file loaded. Opening a directory probably succeeds on the stream, but the first read then fails without reaching end of file, so it is reported as an empty, valid config. I want to tell the two cases apart. A real end of file sets `eof()`, so a failure without `eof()` is a read error. In that case I log "Failed to read optimizer config file %s" with the path and return false.

Keeping the existing long-line check first matters. A too-long line sets failbit without eofbit, so it must be caught before the new branch. The test should cover both a missing path and a directory made with `mkdir`. For each one it should check that `load` returns false, that the hook never runs, and that exactly one error line names the path.